When files are dragged onto one of the action buttons, the drag source is never told how the drop was taken. So Explorer or any other source can't show the right cursor or report a copy. The buttons should answer a drag like proper drop targets and report the effect back to the source, while the open dialog and screen-reader support keep working as they do now.

Right now wWinMain sets up plain COM with CoInitializeEx, apartment-threaded with OLE1 DDE disabled, and undoes it with CoUninitialize when it succeeded. The buttons only accept files through DragAcceptFiles. That path delivers WM_DROPFILES and tells the source nothing about the effect. To report the effect, each action button needs to be registered with RegisterDragDrop. RegisterDragDrop needs OLE set up on the thread, and plain COM isn't enough. So startup has to call OleInitialize, which also brings up the single-threaded apartment that the open dialog and the accessibility code rely on. Teardown then becomes OleUninitialize, still guarded by SUCCEEDED(com). The include has to move from objbase.h to ole2.h. The startup comment should say why OLE is needed.

The form side probably registers a target per button and falls back to WM_DROPFILES when registration fails. So the app still accepts drops if OLE setup fails. The targets must be revoked while the buttons still exist, before OleUninitialize runs. That ordering, and the fallback, still need checking in the view's teardown. A test should confirm that registration returns S_OK under OleInitialize and that a drop reports a copy effect.